The world class is overloaded: it handles profiles and all the language, credit and legal texts itself, plus the more-games table. The more-games loading and freeing belong with the language text handling. This way the world only drives the more-games page and no longer owns the table.

Today ReloadMoreGames calls Load_MoreGames(index) directly on the world, then recreates m_pMoreGames as a CMoreGamesPage over m_pData. ReleaseMoreGames deletes the page, nulls it and calls FreeMoreGames on the world. Those text routines are the world's own members, which are being pulled out into a separate language-texts object held as m_Texts. A host interface gives that object the world's data and main font. Once they move, the world must forward to m_Texts.Load_MoreGames and m_Texts.FreeMoreGames. I could keep thin forwarding wrappers on the world instead. Calling the member directly keeps the world's surface smaller, matching how Release and the scroll inertia now go through m_Texts.

The ordering stays as it is. A failed load returns RES_FAIL before the old page is deleted. Release deletes the page before freeing the table, because the page probably refers to it. A test should check that a failed reload keeps the old page. It should also check that release leaves m_pMoreGames null and frees the table without a double free.